The edit journal behind undo and redo is capped only by how many edits it holds. Each entry keeps the whole file before and after the edit, so with a large settings file its memory can grow without bound. The journal should also stay within a total size, dropping the oldest edits first while always keeping the newest. Separately, the undo/redo button label shows the full new value, so a long value makes the button unreadable. Long values should be cut short on the label.

Right now EditSettings pushes an entry holding `label`, the bytes before the edit and the bytes after it. It trims the journal by erasing the first entry only when `Entries.size()` exceeds JournalLength. Nothing tracks byte size, so a hundred copies of a big file can pile up. I'll add a JournalBytes limit next to JournalLength in the header, at 16 MiB. After the push, I'll total the sizes of `Before` and `After` across all entries and erase from the front while either limit is exceeded. I'll stop once only one entry remains, so a single edit larger than the budget still stays undoable. Keeping a running subtraction avoids recounting on every erase. `Done` is then set to the new size as before, so no index goes stale.

For the label, EditSetting builds `key = value` through PrintableText. I'll cut the raw value at 40 bytes. If that cut falls on a UTF-8 continuation byte, I'll step back to the start of the character so no character is split. Then I'll append "…" only when something was dropped. The cut happens before PrintableText, so escaping can't be split. The server test should set a value longer than 40 characters, check the undo label is the first 40 plus the ellipsis, and adjust the undo/redo counts for the extra step.